The account screens (users, change privilege, reset password) keep acting on an earlier member when a later search closes without a pick. Delete, update or reset can then hit an account the user no longer sees. After a pick is put in edit mode and left unchanged, F2 also stops opening a new search. Each screen should act only on the account picked last, or on none.

Today F2 opens the member search only when the screen is not editing. A pick that puts the table in edit mode and leaves it unchanged therefore blocks any further search. The free helper that finds the member's account only reopens tb_users and moves its cursor, and remembers nothing. Delete and update then work on whatever row the table stands on, and a search closed without a pick leaves the old row and name in place. I will move the helper into TelaDeConta so it records the picked account's cod_user in m_conta, with 0 for none. I will also add a virtual semMembro that clears m_conta, closes tb_users and resets Label7 when nothing was chosen. Each of the three screens overrides semMembro to tidy its own state, for example disabling btAtualizar.

For F2, an edit with no changes gets cancelled and the search reopens. A modified edit or an insert stays, so typing is not lost. isSearchKey has to agree, or the key never reaches the search. Excluir1Click should then locate m_conta itself and refuse when it is 0. Tests should cover a pick followed by an empty search, a cancelled insert, two picks in a row, and the button staying off afterwards.